The workspace panel finders (find first or all of a type, find by ID) miss panels pinned to a window's sides. Callers such as the studio's panel toggling have to search those sides separately. The finders should see every open panel in a window's frames, pinned ones included. The walk over tabbed frames should keep leaving pinned panels out.

ForEachOpenPanel walks window.GetFrames(), and that call returns the window's frames but leaves out the tabless frames that hold panels pinned to its sides. So FindFirstTabOfType and the other finders built on this helper never report a pinned panel. Studio::FindPanel works around this by also probing GetStaticElement for each side. I'll walk the window's children directly instead, with GetChildCount and GetChild. Each child gets a dynamic_cast to WorkspaceFrameBase, and anything that is not a frame is skipped. That way tabbed, stacked and tabless frames all count, in child order, and then panels in tab order. Extending GetFrames would be the wrong fix, because VisitEachTab probably relies on it and has to keep seeing tabbed frames only.

Once the finders see pinned panels, Studio::FindPanel can drop its per-side loop. TogglePanel can no longer treat "found" as meaning "in a frame". It has to check whether any found panel sits in a real WorkspaceFrame. The header comments need updating to match.

A test should pin a panel to the bottom and check these things:
- FindFirstTabOfType returns the pinned panel with index 0.
- FindAllTabsOfType returns that one panel.
- FindTabFromID returns the pinned panel.
- VisitEachTab still sees only the tabbed panel.